The engine's UCI loop answers only "isready", "print", "eval" and "quit". "uci", "position", "setoption", "ucinewgame", "go", "ponderhit" and "stop" just print "command not implemented yet". A GUI therefore cannot identify the engine, set up a position, change options or start a search, so the engine is unusable in practice. The wanted outcome is for these standard commands to work. Searches must run in the background so that "stop", "ponderhit", "isready" and "quit" are still answered while one runs. The debug commands must keep working without disturbing or being disturbed by a running search.

Right now uciLoop creates only rootPosition and rootEvaluator, builds the command table and reads lines until "quit". Most UCI entries point at onNotImplemented, and quit is handled by a local atomic bQuit that nothing else reads. For its tablebase report, onPrint builds a throwaway Searcher with null evaluator and table, because no main searcher exists yet. There is no transposition table, no searcher, and no thread other than the one reading stdin.

The cause is simply that the search side was never wired in. A search can run for minutes and must react to "stop" and "ponderhit", so it cannot run inline in the input loop. I'll start one long-lived worker thread running uciSearch as soon as the objects exist, and keep it parked on a condition variable between searches. Spawning a thread per "go" would be the obvious alternative, but it needs a join on every stop. A single parked worker keeps the handoff in one place, behind start_search and stop_search, and those live in a separate worker unit along with searchMutex, searchCondition, bSearching and the quit flag. The command handlers (onUci, onSetOption, onPosition, onGo, onUciNewGame, onPonderhit, onStop, onQuit) go in their own units, and this file only registers them in make_command_table.

The long-lived objects become globals declared in the header: transTable, rootPosition, rootEvaluator, mainSearcher. They are created in that order and destroyed in reverse, because the searcher holds pointers to the position, evaluator and table. The table is sized from optHash, and the searcher's contempt is copied from optContempt at startup so the option defaults apply before any "setoption". With a real mainSearcher, onPrint can pass it to tb_probe_report instead of building a local searcher.

Sharing is the main hazard. rootPosition is changed only by the UCI thread, and only while no search runs. A running search does moves on that same position. So onPrint and onEval must call stop_search first, otherwise they would read a board in mid-search, and the evaluator is bound to that same position. Stopping a search just to print is acceptable for debug commands. The same rule applies in onPosition, onUciNewGame and the option setters that touch what a search reads.

Shutdown needs care. "quit" sets bStop and bQuit in the worker code, but the worker may be asleep on searchCondition. I'll briefly take searchMutex before notify_all. That makes sure the worker either sees the flags before it waits or is already waiting when the notify arrives, so the wakeup isn't lost. Then I join the thread before deleting anything. If a search was running, the worker finishes it and prints its bestmove before it exits, so the GUI still gets an answer. Only after the join is it safe to free the searcher and the objects below it.

Tests should cover the following. "uci" lists the options and ends with "uciok". "position startpos moves …" followed by "go depth N" yields exactly one "bestmove". "go infinite" then "stop" yields one bestmove. "quit" during an infinite search prints bestmove and exits cleanly. "print" or "eval" during a search doesn't crash and stops the search first. A second "go" while one is running produces the first search's bestmove before the new one's.